The demo archive used to show the protocol card has no attachment on any entry, so the card's note about attachments never appears and cannot be checked by eye or by screenshot. The entry whose card is displayed, number 12, should carry an attachment so that the note is shown.

The demo program's constructor builds the protocol structure, opens the demo database on mDittaInLinea::kConnessione and then moves on to the user type and status bar. Nothing places a row in ProtocolloDettagli, so every entry has no attachments. The card's line about attachments, made of two labels with etcAllegati between them, probably stays empty or hidden. The form side is also being reworked so that those three labels sit side by side as one line. The demo needs a case that exercises that line, or the layout work can't be seen.

I'd rather not add a fixture file or change the structure builder. Instead I run one INSERT … SELECT right after ApriDatabase. It takes the ID from Protocollo WHERE Numero = 12 and adds a detail row with the description 'Ricevuta', extension '.pdf' and sequence 1. Looking the ID up by Numero avoids hardcoding the key. If no entry 12 exists, nothing is inserted and nothing breaks. I still need to confirm that entry 12 is the one the card opens on, and that those four columns are enough for the table. A test should check that the card shows the attachment note on one line and that it ends where the layout ends.